When a canvas is bound to a QPainter rather than to a bitmap, its text drawing has to behave the way it does on bitmaps. TextRect must clip glyphs to the given rectangle, a clear brush must leave the background untouched, an opaque brush must fill behind the text, and TextOut must advance the pen position by the text width. Code that draws straight onto widgets depends on this.

The painter-bound canvas path is supposed to produce the same pixels as bitmap drawing, and an existing test already compares the two for some primitives. Text is the part I have not pinned down. In the painter backend, TextRect probably does not set a clip region on the QPainter, so a string wider than its rectangle could run past it. The brush style probably is not mapped to Qt's transparent or opaque background mode, and the pen position may not move after TextOut. I'll check the painter branches of TextRect and TextOut. I'll clip to the rectangle and then restore the painter's clip state afterwards, so later drawing is not affected.

The test draws onto a green QImage, which I'll compare against clLime. It calls TextRect with an overlong "WWWWWWWW" in a small rectangle under bsClear. Left of x=30 it checks that nothing non-lime lies outside the rectangle and that something was drawn inside it. It then switches the brush to white, calls TextOut at x=30, expects white background pixels there, and expects PenPos to equal x plus TextWidth("W") with y unchanged.